The angle-reduction helpers misbehave far outside normal inputs. For very large magnitudes, reduce_2pi and reduce_pm_pi can return values outside their ranges, which callers rely on. poly_eval with a negative degree reads before the start of its array. Callers now accept any time, however far from J2000.0, so each helper needs a defined, in-range result or NaN.

Today reduce_2pi computes x - floor(x/two_pi)*two_pi. Once |x| is large, the product floor(x/two_pi)*two_pi loses whole turns to rounding, so the difference can land far outside [0, two_pi], or go negative. reduce_pm_pi has the same flaw for [-pi, pi]. For an infinite x, the expression becomes inf - inf. poly_eval reads c[n] first, so a negative n reads out of bounds. Elsewhere, moon_place's while loop adding two_pi is moving to fmod, and the headers now promise bounded time and finite or NaN results up to 1e10 Julian centuries from J2000.0, so these helpers must keep that promise.

I keep the cheap expression as the fast path and check its result against the target range. Only when it falls outside do I use std::fmod, or std::remainder for the symmetric case. Both give the exact remainder, and both return NaN for a non-finite x. That beats a correction loop, which could spin for a long time. For reduce_2pi, a negative fmod result is shifted up by two_pi, which may round to exactly two_pi, and the check already treats that value as in range. For reduce_pm_pi, a remainder of exactly pi maps to -pi. A negative n in poly_eval returns NaN. Tests should check that x around 1e300 and its negative reduce into range, that NaN and ±inf give NaN, that n = -1 gives NaN, and that ordinary angles are unchanged.